When the logger is pointed at an MQTT broker that accepts the connection but never answers, plain or TLS, a Ctrl-C or other stop during that first connection is ignored. The program sits out the whole connection wait of about ten seconds and then exits with status 1, as if the broker had failed. A stop should end the run at once with the usual 128-plus-signal status, before the board is touched. Scripts and service managers depend on that status to tell a deliberate stop from a failure.

Today a stop during the first MQTT connection is not acted on while the client waits. It is noticed only after the connection attempt gives up, which takes about ten seconds, and by then the run ends with status 1. The wait is likely a blocking handshake inside the mosquitto client, plain or TLS, so a flag set by the signal handler probably isn't looked at until the call returns. My plan is a dedicated signal thread that receives SIGINT and the other stop signals and cuts the wait short. Polling a flag inside the connect loop won't do, because the blocking call never gives the loop a turn. I still need to check how the other code paths handle stops so they share one exit route that returns 128 + signal.

One edge case is when the stop lands. The logger first opens a reachability probe and then makes the client's own connection. The stop has to be honoured while the client waits on that second connection, and the board must not be opened afterwards, so the trace should stay empty. The TLS handshake waits in a different place from the plain MQTT CONNACK wait, so both schemes need coverage.

The test binds a loopback listener on an ephemeral port and starts the logger with the mqtt and then the mqtts scheme. It waits with poll for the two accepts and holds both sockets open without replying. Then it sends SIGINT and expects exit status 128 + SIGINT and an empty trace. Finally it closes the accepted sockets and the listener.